Appointment values are copied field by field in several places: copying an entry, restoring a backup record, putting an entry back after a failed delete, loading from the store, and rewriting an entry freed from its series. Each of those places lists the twelve values by hand, so adding or renaming a value means finding and fixing every list, and one that is missed silently drops data. The wanted outcome is that these places carry an entry's values as a whole, with behaviour unchanged. Long lines in the touched code should also be wrapped to fit the project's line width.

Today `constructCopy` assigns year, month, day, hour, minute, nthday, early, nthweek, sday, notes and repeats one by one into `a->stored`, then copies `started` in a separate statement after `time`. The `apply` path for a series change builds an `AppointmentValues` inline from ten fields of `a.stored`, puts in `c.notes` for the text and 0 for repeats, and passes that to `writeAppointment`. Elsewhere, `save`, `commit` and `loadFrom` repeat the same twelve-field lists. The restore code keeps its own `Record` struct with eleven of the fields and applies them through `setWhen` and `setRepeat`. None of this is wrong at the moment, but it hangs on every list staying in step with `AppointmentValues`.

`stored` is already an `AppointmentValues`, so a plain assignment does what the hand-written copy does. In `constructCopy` I replace the whole block with `a->stored = source.stored` and keep the `time` copy. In `apply` I copy `a.stored` into a local, set its notes to `c.notes` and its repeats to 0, and write that local. This keeps the meaning clear: the freed entry keeps everything except its text and its own repeat. I prefer this to adding a constructor or a helper that takes all the fields. That would just move the long list into another place where it can drift.

The other callers need a way to take a whole set of values and file the entry under its new date. Assigning `stored` directly would skip `reindex`, so `Appointment` gets `setStored`, which assigns and then reindexes. Restore can then treat a record as an `AppointmentValues` and call `setStored` in place of `setWhen` followed by `setRepeat`. `commit` can keep a plain copy of `entry->stored` and put it back with one call, which also makes the separate `started` assignment unnecessary. Whether `setWhen` does anything beyond assigning and reindexing still needs a look, because restore and rollback would stop going through it. `loadFrom` can read straight into `stored`. Before, it seeded only notes, sday and nthweek from `stored` and left the other fields at their defaults. So I need to check that `readAppointment` either sets every field or that keeping the existing values for fields it leaves untouched is acceptable. The restore comment says a record's first time is computed afresh on restore. I need to confirm that the record's `started` stays at its default when it is parsed and that `schedule` fills it in.

The rest of this file's edits only wrap long conditions and calls in `findAt`, `seriesChanges` and `apply`. The logic there does not change, including the tie-break on `slot_` in `findAt` and the substring match and trim in `seriesChanges`.

Tests should check that a copy matches its source in all twelve values, `started` included. A freed series member should be written with the new notes, repeats 0, and its date, lead, sday, nthweek, nthday and started unchanged, while a fully matching member is still deleted. A rolled-back delete in `commit` should bring back the same values, `started` included. Loading a stored entry and restoring a record should each produce the same values as before.